When the wifi manager is destroyed, which happens at the end of a test, a call that has reached it through the global instance pointer can still be running. One case is an "AT+" datagram being handled on the port's thread. The other is a control link reading the record for device information. Today the manager can be freed under that call. The manager should go away only after any such call has finished. Calls that arrive afterwards should find no manager: the "AT+" handler returns 0 and device information returns false. This closes a use-after-free race in teardown.

The static entry points `at_service_handle` and `record_for_device_info` load `p_wifi` and then work on the object it points to. `at_service_handle` calls `wifi_AT_cmd_manage`. The destructor stops the thread and then compare-exchanges `p_wifi` to null. Nothing links the two sides. A port thread can load the pointer, run a long command such as an `AT+CHECKDATA` probe through `platform::CommandRunner`, and meanwhile the destructor finishes and the memory is freed. Nulling the pointer atomically does not help, because the caller already holds it.

I plan a process-wide `std::shared_mutex`. Each static entry point takes it shared for the whole call, around both the load and the use. The destructor takes it exclusively before it clears `p_wifi`. Readers do not block one another, and the destructor waits for every call already inside. A per-instance mutex cannot work, because the caller has to lock before it knows whether the instance is still alive. A plain mutex would serialise the AT port against the device-info reads for no reason. Reference counting through `shared_ptr` would mean reworking how `p_wifi` is owned, and the lock is much smaller. The mutex comes from a leaked `new`, so it is never destroyed while late threads call in during process exit. The destructor calls `stop_thread()` before taking the lock. So a call inside the manager that waits on the manager's own thread will not deadlock against the lock.

Edge cases: `at_service_ready` may need the same treatment, and that still needs a look. A call must not re-enter the destructor while holding the shared lock. The header comments should say that the destructor waits.

The test should hold a command inside the manager with a CommandRunner hook that blocks on a condition variable. It runs `at_service_handle` with "AT+CHECKDATA" on a separate thread and waits until the hook is entered. It then resets the manager on another thread and checks that the reset has not finished within a short window. After releasing the hook, the handler should return 1 and the reset should complete. `p_wifi` should then be null. A later `at_service_handle` call should return 0, and `record_for_device_info` should return false. The hook is cleared at the end.